The command-line tool cannot install a Java MIDlet suite on the phone. Today the only way is the GUI, or copying files by hand and editing the application store's index files, which is fiddly and easy to get wrong. Users want one command, install-midlet, that takes a FILE.jad (plus the JAR it names, in the same folder) and an optional phone folder for the store, defaulting to /java. It should add the suite to the store. If the store has no index files yet, it should create them only when --yes is given.

The command table in main lists get, put, rm, backup, ls and ports. Each entry has a usage line, a long description, an optional operand with its help, and the minimum and maximum operand count. The dispatch at the bottom of main maps each command name to a Run function. Installing a suite needs more than a plain put. The index files suites.utf and suitesName.utf must be fetched, extended with the suite, and sent back along with the suite's files. There is installer code to call for that work, so the new command only has to check its arguments and hand over a session link.

I am adding an install-midlet entry that takes 1 to 2 operands. Validation happens in main, before any session starts. Bad input then returns through Usage, which the test expects to give status 2. The first operand must have a .jad extension, checked case-insensitively with QString, and it must exist as a regular file on the PC. The folder is taken from operands.back() when there are two operands and is run through NormalPhoneFolder. With one operand it is "/java". The folder must pass IsPhoneTreeFolder. RunInstallMidlet starts the session and lists the folder, so the installer can see whether the index files exist.

The installer asks two things: whether to make the index files anew, and whether to replace an index file already on the PC. Both should be answered by --yes. That is why the Delete question becomes the more general Confirm, and RunRemove has to switch to the new name. The test should check three things. Without --yes on an empty store, the command fails with status 1 and no suites.utf appears. With --yes, the JAR lands as #Game_suite.jar. Passing a .jar instead of the .jad gives status 2.